When the serial port fails, the error it raises holds only one English sentence with the device name inside it. Code that shows the failure to a user cannot tell a missing device from a refused setting or a lost connection without reading that text, and it cannot put the message in the user's language. Each port error should say which kind of failure it was, which port number and device path it concerns, and what the system itself reported. The English text should stay available for logs.

Right now PortError takes a device string and a message, joins them into the runtime_error text, and keeps only the device. MemoryPort and DevicePort each write their own English phrases, such as "cannot open: no such device", "device disconnected" or "write does not complete", and each builds a "COMn (...)" name in its own deviceName. So the cause of a failure exists only as prose, and the driver's words, such as port_.errorString(), are mixed into it.

I will give PortError one fault code per cause, plus the port number, the device path, the system's own text and an optional detail, which is the settings text. I prefer a single enum to a subclass for each cause because the code that writes messages can switch on it in one place. The backends will only report a devicePath. The base class will build deviceName from that path and will offer an error() helper, so no backend fills in the port number or path by hand. MemoryPort will take its system text from strerror, so that it fails the way a real device does. WriteStalled has no system text, so that field can be empty. The checks in the base class for a closed port, the port number and the settings text probably raise PortError too and need a look so that each gets its own fault.

The memory test should check six of the faults. A refused open gives CannotOpen. Input on a closed port gives Closed. Changing the number while the port is open gives PortIsOpen. A bad settings text gives InvalidSettings. Input after a disconnect gives DeviceFailed. Port 0 gives InvalidPortNumber. After the refused changes, commPort must still be 2. A small faultOf helper can catch the error and fail the test when nothing is thrown.